The account screen tour captures the profile and its text entry, but it has no screenshot of the new "Delete my account" confirmation. Reviewers and translators need to see that screen, with a password typed in, alongside the other account screens.

Today the tour in runAccountTour selects the phone row of the profile, snaps "text-entry", then pops back to the root. The profile now has a delete-account button that pushes a confirmation screen, so the tour should visit it as well. I pop to root after the text entry so the profile is on top again. Then I call onClick_DeleteAccount directly, the same way the button would. I settle, type a sample password into the confirmation's pwdTextField, and take a "delete-account" snap. I never confirm, so nothing gets deleted. Afterwards I pop to root as before.

onClick_DeleteAccount returns early when userId() is empty. So I don't assume a push took place. I cast topViewController to MyDeleteAccountViewController and snap only when the cast succeeds. A stage with no user signed in then just skips this shot instead of crashing. The tour file needs the confirmation controller's header. A check should confirm the snap shows up in signed-in stages.